A submission through Queue::SubmitAsync hops threads more than it needs to. Every step after a store commit or a cloud answer first comes back to the caller's I/O thread. Only then is the next cloud request built and handed to the curl thread. That is a wasted switch on every submit. I want those intermediate steps to stay on the thread that just finished the previous one. But the caller, an I/O thread whose socket must not be touched elsewhere, still has to resume on its own executor every time. That holds after a cloud answer, after a refused connection, and after a message rejected by validation.

Today SubmitAsync runs Prepare, inserts the message with StoreAsync, then calls AttemptAsync. AttemptAsync waits on the cloud through net::AwaitCallback. Each of these awaits lands back on the coroutine's own executor, so a submit bounces between the I/O thread and the curl thread several times. I want the store commit that precedes a cloud request to continue on the HTTP client's transfer thread. StoreAsync gets a Next argument that defaults to kHome, so the existing callers keep their behaviour. The insert in the submit path passes kCloud. The send and get in AttemptAsync switch to an AwaitResume-style await whose callback resumes right there via Here. That needs the client to accept posted work on its transfer thread and to refuse it once the runtime has stopped, leaving the task with the caller. That client side gets its own test.

Once steps can end anywhere, the caller's guarantee has to be enforced at one point. I split the body into SubmitSteps and make SubmitAsync a thin wrapper. It awaits the steps, catches any exception into an exception_ptr, co_awaits net::ResumeHome, and only then rethrows or returns. Rethrowing before going home would let an exception reach the caller on the curl thread. Doing the hop once at the end is simpler and more robust than remembering a switch back at every early return. Those returns include the validation failure, the store error, and the refused connection. The Subscribe comment also has to change, since subscribers may now be called on the curl thread.

The test runs a one-thread io_context kept alive by a work guard on a dedicated thread. It co_spawns SubmitAsync and records the resuming thread id through a promise. It covers three cases: a normal answer ("queued"), a refused connection ("queued_local"), and an invalid receiver (empty status). Each checks the thread id matches the io thread and the status matches. It asserts that the fault is cleared before the next case.